The check command exits 1 and reports damage when a table has only unused space. That space comes from a write stopped part-way: blocks that are neither free nor in a chain, or companion bytes past the last block. Every reader skips this space, so it is harmless. The check should still print it, in lines beginning "unused: ", and should exit 0 unless there is real damage.

Right now CheckTable puts every finding into the one problems vector, "neither free nor in any chain" and "companion file: length" included. Callers can't tell these apart from damage. So the fault tests filter the strings with a Damage helper. This diary test accepts any problem that contains the "neither free" substring. The check command exits 1 on either kind. That string matching is fragile, and the command reports harmless leftovers as failures. Rather than keep matching substrings in every caller, I'll let CheckTable and CheckCurrentTable take an optional unused vector. When the vector is given, unused space goes there. When it is null, unused space goes into problems as before, so existing callers keep working.

In this test, problems must now always be empty. Unused space is allowed only when a fault was injected. When nothing was injected, unused must be empty too. The CLI prints unused lines with the "unused: " prefix and bases the exit status on problems alone. The help text and the header comment need the same explanation. The CLI tests move the three unused cases into a passing test, and add one case where real damage and unused space appear together, which must still exit 1.